When the game folder sits on a slow drive, such as a sleeping disk, a network share or a removable drive, the window freezes. This happens at start, when the remembered folder is checked, and whenever a folder is chosen and its hint line is worked out. Writing a theme into a folder freezes it too, both during the first check for ClientZips.txt and during the write. The window should stay responsive during all of this. A late answer must never overwrite a folder the user chose in the meantime. The hint line and messages should still say what they say today.

Today ShowGameFolderHint calls CheckGameFolder directly on the window's thread, and that reads the folder's list file. RestoreRememberedFolder calls IsFolder and then UseGameFolder in the same way, and returns a bool. wWinMain uses that bool to decide whether to fall back to FindGameFolderAtStart. Every one of these file reads blocks message dispatch. A drive that answers slowly therefore makes the whole window hang.

I'll use the RunBeside helper from background_work. It runs the file work off the window thread and then a follow-up back on it. Because the result arrives later, RestoreRememberedFolder can no longer return a bool. It has to take an `otherwise` callback, and wWinMain passes FindGameFolderAtStart inside a lambda. The remembered-folder path does both the existence test and the check in one background step, and then writes the box and the hint together. I split the hint-writing part into ShowCheckedFolder, which sets g_lastCheck and shows the hint. WriteIntoFolder in the theme handlers can then reuse it after its own background write. The background lambdas share results through shared_ptr. They capture a pointer to ThemeCatalog rather than calling it off-thread; I'm assuming the catalog lives as long as the program, but I should confirm that.

The main edge case is staleness. For the hint, the follow-up only applies if EditBox1 still holds the same folder, since a newer choice has its own check coming. For the restore, I take a snapshot of the box's text before starting. If it changed by the time the follow-up runs, the user has already chosen something, so the follow-up does nothing: it neither writes the box nor calls `otherwise`. The empty-folder case still takes the `otherwise` path at once, without any background work. I need to check whether a check that dies (for example from running out of memory) leaves the hint line empty; for the plain hint it silently shows the default-constructed hint, which probably deserves a look later.

Tests need SettleBesideWork to pump events until the beside work is idle. They should pin down several things: the restored folder lands in the box with the right hint; a missing folder runs `otherwise`; changing the box before settling suppresses both the restore and `otherwise`; and a hint computed for an old folder is dropped once the box has moved on.